The headless converter writes its progress lines to standard output, mixed in with the output paths. This makes stdout hard to pipe or parse. Progress should go to standard error. Separately, a task that finishes can be left showing less than 100%, because the expected length is only the container's estimate. A finished task should show its full length.

Right now `ShowProgress` writes both the terminal form (carriage return, the line, then erase-to-end) and the plain once-per-tenth line to `out_`, and `EndLine` closes an open line on `out_` too. So progress and output paths end up on the same stream. The fix is to send every progress write, and the newline in `EndLine`, to `err_`. I'll document on the class that `out` carries only output paths. The last progress event of a task may stop short of `TotalDuration`, because that total is the container's estimate. The display then freezes below 100%.

I could clamp the value inside `ShowProgress`, but a partial report doesn't mean the task finished. Only the termination callback knows that. So I'll keep the last report in a `last_` member and add `ShowFinished`. It runs from `OnTerminate` when `t.Finished` is set and the index is valid. It replays the last report with `CurrentDuration` set to `TotalDuration`. It resets `lastPercent_` so that plain mode still prints the final line. It skips the replay when the stored report belongs to a different task or has no positive total. Tests should check that stdout contains only output paths and that a finished task ends at its full length on stderr, in both terminal and plain modes.